The table-driven tests give every pass of the worked examples a fresh timed change queue. A channel, though, keeps one queue for the life of the module. No test carries a single queue past the two worked examples: through a wrapped ring, drained to empty, then used again. A fault in any of those states could go unnoticed. I want the existing consecutive-passes test to follow one queue through all of that and check what it writes and what it keeps at each step.

The test currently named WorkedExamplesRunAsConsecutivePasses builds a queue of {100, 2} and {150, 3}. It releases at 950 and again at 966, probably with the 750 and 1 arguments acting as delay and interval. It checks that 3 is written and that only {150, 3} is left, and then it stops. That still tests the same thing the table does, just with two passes in a row. I will keep those steps and keep going on the same queue, and rename the test to match. A comment will say why it differs from the table. Next I append 'a', 'b' and 'c' at 2000. With a leftover entry still at the front, the ring's start is no longer at zero, so these appends should wrap. One release at 2000 with zero for the other two arguments should write 3 and drop it. 'a' then slides to the front without being visited, 'b' is written, and 'a' leaves. I will check that slot holds 'b' and that the entries are exactly {2000, 'b'}, {2000, 'c'}.

Two more releases should empty the queue. The slot should end on 'c', and the entry list should be empty rather than stale. The last part covers reuse after draining: append {3000, 9} and release at 3000. The check is that 9 is written, which shows an empty queue accepts new work. I use ASSERT on each append, because if an append fails, none of the later checks mean anything.